The XML document class reports some failures under message IDs that don't match what went wrong. When text fails to parse, Create reports a root-creation failure. A failed child append reports an "add node" failure. The error IDs and messages should describe the actual failure, and the ID names should follow the newer, consistent naming.

Create hands the text to pugi with UTF-8 encoding. On a failed parse result it resets m_doc and calls Fail with IDS_XML_CREATE_ROOT_FAILED, plus the ParseErrorText detail. That ID describes root creation, not a parse failure, so the wrong message would reach the user. AppendChild has a similar problem: it fails with IDS_XML_ADD_NODE_FAILED when append_move is refused or either element is null. The other ID renames elsewhere move toward names like IDS_XML_INT_INVALID, so I'm switching these two to IDS_XML_TEMPLATE_PARSE_FAILED and IDS_XML_APPEND_NODE_FAILED. The control flow stays exactly as it is.

The new IDs still need definitions in the resource header, and English and Japanese strings in the string tables. I'll probably also remove the old IDs if nothing else uses them; that needs a grep. A test should feed Create malformed text and check both the new ID and the message text. Another should check that a null-child append reports the append ID.